The wizard's "Report Information" choices are now meant to be read as the kind of information each radio button stands for, not as a lookup by the button's object name. The event-kind test still asks for the expected kind by control name. It should state the expected kind by its keyword (CALL, MEETING, QUOTE), so that the expectation no longer depends on how the form resolves its buttons.

Right now, eventKinds looks up the expected EventKindInfo with eventKindForControl(control). That is the same name-to-kind mapping the form used, and the form is moving away from it. The form now groups its radio buttons in a button group keyed by InfoKind and resolves the checked one through eventKindFor. If the test keeps deriving its expectation from the control name, it is leaning on a mapping the production code no longer uses. It could also agree with a wrong answer, because both sides would come from one table.

I'll add a "keyword" column to eventKinds_data: "CALL" for RbCall, "MEETING" for RbMeeting and "QUOTE" for rbQuote. The test will fetch the kind with eventKindInfo(keyword). The control column stays, since toFieldSelection still needs it to click the button. The assertions then pin down that choosing that button sets EventKind and EventKindCode to the keyword's own values, and the heading check follows as before. Whether eventKindForControl still has other callers needs a look.